Every test fixture that needs a fresh catalogue repeats the same setup: a temporary home, a database connection, opening Data.mdb, and creating the catalogue schema. Some also repeat helpers like logText, rowCount and a QString PrintTo. The duplication should go, so fixtures only describe what makes them different.

Right now ScanTest derives straight from ::testing::Test. It holds its own testing_support::TempHome home and DBConnection db, and its SetUp opens home.file("Data.mdb") with CreateIfMissing and calls CreateCatalogue before adding its category row. The search, records, export, catalogue, dialog, like-function and database fixtures do the same thing almost word for word. Search and export differ only in using Data/Data.mdb, and they make the Data folder first. I'll move all of this into a shared testing_support::CatalogueFixture. Its constructor takes the relative database path, defaults to Data.mdb, and creates any missing parent folder. It owns home and db and offers logText and rowCount.

ScanTest then derives from it, includes its header, drops its own home and db members, and calls CatalogueFixture::SetUp() before the category insert. Calling the base first matters, because the insert needs the schema. The tree and root members stay as they are. Any fixture that uses logText() or rowCount() should probably resolve to the base versions with the same signatures, and the QString PrintTo that both search and export define needs to live in the shared header so it is not defined twice. The existing tests should pass unchanged. One case is worth a check: that the Data/ variant creates its folder before it opens the file.